In runEvaluation, the JSON literals built for each variable entry and for the outcome data put several key/value pairs on each line. That makes them hard to scan and produces noisy diffs when a field changes. I want one pair per line, with no change in behaviour.

Right now runEvaluation builds each variable object from section, name, type, before and after, packed two or three pairs to a line. The outcome.data object holds standard, macro, reason, variables and warnings, and it is wrapped the same way. The line breaks fall wherever they happened to fit. So a reader has to count braces to see which keys are present, and adding or reordering a field touches lines that have nothing to do with it.

I'll put each initializer pair on its own line, aligned under the opening brace. I won't switch to building these with operator[] assignments, because the brace-initializer form keeps each object declarative and in one place. This is layout only. The keys, the values, their order and the "OK"/"failed" logic stay exactly as they are, so the serialized JSON is identical. Any existing test comparing the outcome output should still pass, and no new test is needed.